The tests compare the form's status and call ShowStatus with bare numbers such as 16, 12 or 0. A reader has to know that 16 means "disconnected" and 12 means waiting for the first acknowledge. The tests should name each status instead, so that they read plainly and catch a code that is wrong or out of range.

In this file one test checks that State.Current is 16 after a first start with no files, and the "disconnected" status bar text is the only hint of what that means. The language test calls ShowStatus(16) and expects the English head's text. Other tests use 12, 13, 14 and 0 the same way. Now that the status is a scoped enumeration, bare integers probably no longer compile against State.Current or ShowStatus. They were also hard to read. So I am replacing 16 with EStatus::Disconnected in both places rather than casting the number, because a cast would hide the meaning again.

The other test files get the same treatment. Codes with no named value, such as 9 and 255, stay as EStatus{9} and EStatus{255}, so the test still pins down that unknown codes show no text and no time-out. Where a code goes into a failure message, it is printed through int(), since a scoped enum does not stream on its own. The expected texts and time-outs stay unchanged, so the tests still check the same behaviour.